On Wayland (sway, for instance), the lock backdrop is drawn full-screen twice at start-up. The compositor's first reply comes before the surface is mapped and lacks the full-screen state, so the program asks again at once. The extra frame leaves a screen-sized buffer (8 MB at 1920x1080) held for the whole run. Start-up should not cost that memory, and the backdrop must still be put back to full-screen when it really leaves that state.

Today WaylandLock::KeepFullScreen returns when the backdrop is missing, hidden or already full-screen. Otherwise it schedules a zero-delay QTimer::singleShot that checks the state again and asks for full-screen once more. That is right when a user or compositor takes the window out of full-screen later on. It is wrong for the very first answer. Sway's first reply before mapping comes without the full-screen state, and the full-screen one arrives as soon as the surface shows. Asking again at once makes the whole screen get drawn once more into its own buffer, and that buffer is never freed.

I'll tell the two cases apart with a wasFullScreen_ member in the header, set once the backdrop is seen full-screen. Until then the re-request waits 500 ms, which gives the compositor time for its real answer. After that the old zero delay applies. The lambda already checks the state again before acting, so a late full-screen answer simply cancels the retry. A test should pin down that no second request is made when full-screen follows the first non-full-screen answer inside that window. It should also check that leaving full-screen after being full-screen is still repaired at once.